Fake NAS services that read multipart uploads each parse the form themselves, and they do it differently. One parser is naive and only handles a single exact layout. The other works only for some cases. Handlers should find a form part by name in the same way, whether the httplib engine or the raw engine received the request.

Right now RecordedRequest carries formParts, but only the httplib engine fills it. The raw engine leaves the body whole, so each service re-splits it. One ReadUpload checks formParts first, then splits on the boundary with HeaderParam and Trim. The Protocol30 ReadUpload does string searches for "boundary=" and for a fixed `name="F_NAME"; filename="` sequence. It also expects the close delimiter followed by CRLF. That is brittle with quoted boundaries, a different order of parameters, or semicolons inside filenames.

I'll declare FindFormPart on RecordedRequest, returning std::optional<FormPart>. The splitting code (Trim, HeaderParam, a SplitForm) moves into the request's source file, and the callers of both ReadUpload functions switch to it. That is why <optional> now has to be included in the files of those callers. A lookup by name fits the handlers better than exposing the split list.

Edge cases to cover: a content type that is missing or is not multipart, an empty boundary, a close delimiter, and a body that is cut off. All of these should give no part. Tests should pin down that the lookup gives identical results from both engines, including for a filename that contains ';'.